The terminal console bypasses the program's error reporting. When it cannot load or save the line history, it writes its own "sheetcalc: …" line straight to standard error. Any warning routed elsewhere, or formatted differently, therefore misses this one. The console also switches the process's character-type locale to a UTF-8 one when it opens on a terminal, and never switches it back. Anything that runs after the console is gone sees a locale it did not choose. Console warnings should go through the same reporting as every other warning, and the console should leave the locale as it found it.

Today, when loading or saving history throws a `scan::Exception`, `TPosixConsole` builds a string itself. That string is "sheetcalc: " plus the message passed through `FText.ExportText`, and the console writes it with `posix::WriteAll` to `STDERR_FILENO`. It does this once, guarded by `FHistoryWarned`. The host's warnings are moving from `StdStreams.WriteWarning` to `ErrorReport.ShowWarning`, and the POSIX `WriteWarning` is going away. That leaves the console as the one place still printing warnings by hand, with its own prefix and encoding step. The fix is to give the console the `TErrorReport` and call `ShowWarning(e.Message())`. I keep the `FHistoryWarned` guard, so the warning still appears at most once.

The report has to reach the console somehow. I could look it up through some global, but the console already takes `TStateStore` and `TTextBoundary` by reference in `NewSystemConsole`. Adding a third reference parameter keeps the dependencies visible and matches the documented rule that they all outlive the console. The declaration and its comment need updating. The Windows `NewSystemConsole` also has to accept the parameter; for now it can ignore it, as it already ignores `text`. Whatever constructs the console, probably where `TServices` is assembled, must pass the report in, and I still need to check that call site.

For the locale, `UseUtf8CharacterTypes` sets LC_CTYPE from the environment and falls back to "C.UTF-8" when the result is not UTF-8. It returns nothing, so nobody can undo it. I'll have it return the setting it replaced and store that in an optional member. The destructor then restores it only when `Open` actually made the switch. If stdin is not a terminal, `Open` returns early and there is nothing to restore. The value from `setlocale(LC_CTYPE, nullptr)` points at storage that later `setlocale` calls may overwrite, so I copy it into a `std::string` before changing anything. If that query returns null, I record "C", which is what a process starts with.

One detail in the destructor is ordering. The restore runs in the destructor body, after `gActive` is cleared. Members such as `FEditor` are destroyed only after the body, so the locale goes back before the editor is torn down. I should confirm the editor does nothing locale-dependent during its own teardown. If it does, the restore would have to move after it.

The debug echo's fallback changes too. When `/dev/tty` can't be opened, it currently calls `WriteAll` on `STDERR_FILENO`. I'd route that through `posix::WriteStandardError` instead, so standard-error writes go through one helper. What that helper adds beyond a plain write is worth a quick read. I'm also following the header rename from `scan/Errors.h` to `scan/Exceptions.h` here.

A test should check three things about the console. First, a history failure produces exactly one call to the report's `ShowWarning`, carrying the exception's message, and nothing written to stderr directly. Second, after a console opened on a terminal is destroyed, LC_CTYPE reads the same as before `Open`, both when the environment was already UTF-8 and when the fallback was used. Third, a console on a non-terminal stdin leaves the locale untouched.